The sources no longer match the project's formatting rules. Examples are trailing comments aligned with an extra space, and wrapped declarations or calls that break earlier than needed. Reformatting them now would keep that noise out of later reviews of real changes. Behaviour must stay exactly as it is.

In this header the trailing comments on passSeconds and chirpLevel sit one column further right than the comment on agreementMs. The comments on the Outcome enumerators measured, nothingBack and disagreement are spaced the same way. The declaration of analyse also wraps after heard, where passSamples would still fit on the first line. The formatter probably aligns trailing comments with a single space and packs parameters up to its column limit, so the fix is to run it rather than adjust spacing by hand. That way the result holds the next time someone formats the file. The other sources in the project get the same pass, so the tests also change layout only: lambdas gain braces on their own lines, and long calls rewrap.

No constant, enumerator, signature or string changes, only whitespace and line breaks. A test cannot pin down anything new. The existing suites should build and pass unchanged, and a formatter check should report no differences.